The Open dialog has no way to pick Vexlor pictures saved with their sprites (*.vxs). Such files do not show under the combined "Vexlor and C64 pictures" entry or under an entry of their own. They should be offered like the plain Vexlor file, so users can find and reopen them.

Today `dialog_filter` for Command::Open builds two groups. The first is named after the first format's filter name but holds every Vexlor format. The second is "C64 pictures". The test pins the resulting string: "Vexlor and C64 pictures (*.vxr …)", then "Vexlor file (*.vxr)", then the C64 entry. Now there is a second Vexlor format, one that holds pixels and sprites. Folding all Vexlor formats under the first one's name would hide the new one behind "Vexlor file". So I give each Vexlor format its own group, under its own `filter_name()`, the way Import already loops over formats. Then I add the C64 group after them.

The combined entry should then list "*.vxr *.vxs" ahead of the C64 patterns. Separate entries should follow: "Vexlor file (*.vxr)|*.vxr", then "Vexlor pictures with sprites (*.vxs)|*.vxs", then C64, then All Files. The test expectation changes to exactly that string, which also fixes the order. The Save rows stay as they are. Save for a sprite-holding picture is handled separately through `saved_format`.